The proofs behind the quantiser's fast paths live in long comments spread over the vector hot loops and the shared arithmetic header. Some are written twice, such as the scalar and vector versions of productTowardsZero. Others are pointed at from elsewhere ("see considerNeuron"). The code is hard to read, and the reasoning is hard to review as a whole or to keep consistent when one copy changes. I want the design and its proofs collected in one written place, with each piece of code keeping a short comment that says what holds and where the argument is. Behaviour must not change.

Today each fast path carries its own justification inline. Some examples: clearNegligibleColour explains why a colour sum below 2^-897 cannot move the alpha difference. sharePlainFrequencies argues that the share is exact when |f| >= 2^-1012. followBiasedRuleAndShare and biasedRuleSurelyPasses argue from the running best never rising. blockDistanceBound, boundSlack and blocksThatMayWin give the rounding argument for the block bounds. The vector productTowardsZero repeats, almost word for word, the whole-units argument already written over the scalar one in the shared header. That header also holds the kPlainFrequencyFloor decay bound and the monotonicity proof in considerNeuron.

The problem is not that any argument is wrong. It is that the arguments are split across functions and files and sometimes duplicated. One proof often leans on another, such as the biased rule relying on considerNeuron. A reviewer has to assemble the chain from scattered comments. Duplicated proofs can also drift apart.

I will gather them into docs/quantiser.md under named sections: "Negligible colour differences", "Plain frequencies", "The biased rule", "Block bounds" and "Products towards zero". Each code comment shrinks to the claim it relies on plus a pointer to its section. I considered putting one big proof comment at the top of the shared header instead. But the arguments span the header, the vector file and the public interface, and a Markdown document can hold the full chains without crowding the code. The file-level comments should say where the proofs now live. That covers the shared header's opening description, which I am also correcting to say that it holds the shared arithmetic and the paths' entry points. It also covers the public header's note on bit-identical paths.

I need to be careful about what stays local. Anything a reader needs to avoid breaking the code in place should remain in the comment. In blockDistanceBound, a gap below 2^-900 counts as 0 so that no subnormal enters a multiplication; that stays. In boundSlack, the slack depends on no distance, which is why a search has it before measuring a block; that stays too. In the vector productTowardsZero, the comment should still say which lanes take the plain multiplication: ties made by the first rounding and fields above 2^-1000. In the scalar version, it should also say that negative fields do. In sharePlainFrequencies, the short comment states the outcome directly: f * (1 - 2^-10) and bias + f, each rounded once.

The document must carry every step I take out, or the pointers are empty. Among those steps: the alpha difference is at least 2^-53 because the sample's alpha is a whole number of 1 or more. Also that (1 - 2^-10)^7000 > 2^-10, so a frequency of at least 2^-1002 stays above 2^-1012 for kPlainFrequencyRun samples. Also the fact that d < fl(beta + best) gives fl(d - beta) <= best. The biased bound argument needs the point that a block above the best d - beta by the slack fails the rule and cannot hold the first of the smallest. The products argument is that X < 2^52 rounded to whole units, ties to even, is the correctly rounded product unless X is itself a tie. I will also check that the section names in the comments match the document's headings exactly.

Nothing executable changes, only comments. The build and the existing checks that every vector path gives the same bits as the portable one should behave as before. It is probably worth adding a small check that every "docs/quantiser.md, ..." reference in the sources names a heading that exists, so that the pointers do not rot when the document is edited.